Whole-number fields such as the fuel-type code and the hour and minute parts of a time-zone offset are read leniently today. Text like "-3 :00", with a blank after the digits, can still pass as a number. These fields need one strict, shared way to read a 32-bit integer. Anything malformed should give a caller-chosen default, so bad text is rejected instead of slipping through.

Today `TveicProd::CombDescricao` and the `numero` lambda in `TTimeZoneConf::setTimeZoneStr` each call `QString::toInt(&ok)` and fall back on their own. The lambda falls back to -99; `CombDescricao` returns `tpComb` unchanged. As I understand it, `toInt` tolerates surrounding whitespace, so "-3 " can read as -3 and a malformed offset gets through. Rather than patching each caller, I'm adding `TextoParaInteiroPadrao(texto, padrao = 0)` beside `TextoParaFloatPadrao`, with a small hand-written parser.

It skips leading spaces only, so a tab is rejected. It takes one optional sign and then requires digits to the end of the text. Empty text, a lone sign, "+-1", "0x1A", "1.0" and a trailing blank all give `padrao`. I accumulate in `int64_t` and stop once the value passes INT32_MAX+1, so a 20-digit string cannot overflow. After applying the sign I range-check, so "-2147483648" is accepted and "2147483648" gets the default. `CombDescricao` can use the default 0, since it falls outside 1..N anyway. The timezone lambda passes -99. The tests should cover each of these cases, and the header comment should state the contract.